In the calendar dialog, a screen reader announces the date box at the bottom of the month page and the "last Julian day" and "first Gregorian day" boxes in the calendar settings only as unnamed text fields. The visible captions beside the two settings boxes are not tied to them, and the date box has no caption at all. Each box should be announced by what it holds.

Today `dateBox_` is a bare QLineEdit in the bottom row next to the Today and OK buttons, with no label. In the settings group, the two captions are anonymous `QLabel`s placed in the grid next to `lastJulianBox_` and `firstGregorianBox_`, and nothing links them. Assistive technology has no source for a name, so it falls back to "edit". For the date box, adding a visible caption would change the compact bottom row, so I give it the accessible name "Date" directly. For the settings form the captions already exist, so I create them through `LabelFor`, which ties the caption text to its box. I still need to check exactly how `LabelFor` exposes that link. The input box is getting the same fix, but it sets the name from the prompt because a buddy would turn a literal "&" in the prompt into an accelerator. The captions here contain no "&", so linking them to their boxes is fine.

A test should check that the date box's accessible name is "Date". It should also check that each settings box is announced with its caption, so the label stays bound to the correct field if the grid is rearranged. The dialog may need accessors for these boxes so a test can reach them.